Text rendering tells its caller nothing about where the text actually landed. Drawing a line into a mask returns nothing, and there is no way to learn which pixels a string would cover without drawing it. Higher-level layout code, such as fitting text into a box or placing lines, therefore cannot check whether glyphs spill past a region or over the canvas edge. The caller needs the covered pixel box when rendering, including parts the mask's edges cut off, and also a way to get that same box cheaply without rendering. Both should agree with what is drawn.

Today RenderText walks the codepoints and keeps a fractional pen position. For each glyph it applies kerning, prepares the face for the sub-pixel offset, and loads the glyph with kLoadFlags | FT_LOAD_RENDER. It then adds the bitmap's coverage into the mask at the pen's whole part plus bitmap_left, and at the rounded baseline minus bitmap_top, skipping pixels outside the mask. All of the glyph placement is known inside that loop, but the function returns void and drops it.

I want two results. RenderText should return the union of the glyph rectangles it places. The rectangles should not be clipped to the mask, because callers care exactly about ink that falls off the edge. A second entry point, TextInk, should give the same box with no mask and no rasterisation. Writing a separate measuring loop would copy the kerning, sub-pixel preparation, advance and tracking logic, and the two copies would drift. So I'll move the loop into one internal LayOut that takes a nullable Mask pointer, and make RenderText and TextInk thin wrappers around it. The pen arithmetic then stays identical for both.

Without a mask I don't want to pay for FT_LOAD_RENDER. Without that flag the slot still holds the outline but has no bitmap geometry, so I need FT_OUTLINE_H and FT_Outline_Get_CBox. The control box is in 26.6 units. Flooring xMin and yMin and ceiling xMax and yMax out to whole pixels should match what the rasteriser covers. The left offset becomes floor(xMin/64) and the top becomes ceil(yMax/64), mirroring bitmap_left and bitmap_top. Width and height are the spans between the rounded edges. For rendered glyphs I'll take the real bitmap origin and size, so RenderText's box is exact. The control box can be looser than the true bounds, since control points stick out past curves, but a slightly generous ink box is acceptable for fit checks. It is probably worth confirming that it rarely differs from the bitmap box for ordinary glyphs.

There are edge cases. Spaces and other blank glyphs have a zero-width bitmap or an empty outline box. I'll only union rectangles with positive width and rows, and Box::Union already ignores empty boxes, so a string of spaces or an empty string returns an empty Box. Glyphs that fail to load contribute nothing and, as now, don't advance the pen by their own advance; tracking still applies. The ink box is in canvas pixel coordinates with a top-left origin, so oy is the rounded baseline minus the top.

The header declarations change to return Box, and a TextInk declaration is added. The drawing code that calls RenderText can now return ink grown by the outline and work out anchoring the same way for both paths. That caller code still needs a look to make sure nothing relied on the void return. The Box type with Union, Grown and Empty is being added alongside this.

A test should pin down several things. TextInk and RenderText should return the same box for a few strings, sizes and sub-pixel x offsets, or at least the TextInk box should contain the rendered one. Every nonzero mask pixel should lie inside the returned box. Text placed partly off the mask should return a box that extends past the mask bounds. An empty string and an all-space string should give an empty box.